When the category table (账单分类.csv) exists but is empty, the program says nothing, and every expense and income quietly lands in the fallback categories. The user should be told the table is empty and which fallback categories will be used, as already happens when the file is missing.

CategoryMap::ofProgramFolder reads the lines of 账单分类.csv with readFile. It adds a note only when QFileInfo::exists says the file is missing. That note names the path and the two fallbacks, kExpenseFallback and kIncomeFallback. A file that is present but yields no lines gets no note, yet its effect is the same as a missing file: everything goes to the fallbacks. The user has no way to tell why their categories were ignored.

I'll build the fallback sentence once and reuse it in both messages, so the two stay worded alike. The existing note then becomes "没有找到分类表 %1：" followed by that sentence. The new case is an else-if on lines.empty(). It only fires when the file exists, so a missing file never gets both notes.

I'm not sure what readFile returns for a file holding only blank lines or a header. That probably decides whether such a file also counts as empty, and it still needs a look.

Tests should pin down three cases:
- a zero-byte file produces exactly the empty-table note;
- a missing file keeps its note, with text unchanged;
- a non-empty table produces neither note.